The hover marks on the gradient stop strip, which are grey lines above and below the stop under the mouse, are drawn inline in the strip's event handler. There is no way to draw or clear them from elsewhere. I want that drawing to be reusable from other code that already has the strip canvas open, so the marks look the same wherever they are drawn.

Right now StopStripHandler draws the marks itself. On mouse move it clears rows 0 and 19 across TargetWidth() with PanelBackground, then paints 16-pixel StripGrey runs at StopPitch * k on both rows. On mouse leave it only does the clearing. I'll move this into a drawing routine next to DrawStopStrip. It takes the stop index, always clears both rows, and returns before painting when k is outside 0..StopCount-1. Passing -1 then means no marks, which covers the leave case.

It draws into whatever canvas the caller has open rather than opening its own, unlike DrawStopStrip's ownDrawing flag. The handler already holds the target open, and so would any other caller. The header needs a declaration saying that. The handler drops its local width. A test should check that an in-range k paints grey only under that stop on rows 0 and 19, and that -1 or an out-of-range k leaves both rows as background.